When record 0 of the $MFT is unreadable everywhere, the Basic Search rebuilds the $MFT only from the one contiguous run of records that starts at the boot sector's $MFT sector. On a fragmented $MFT every record past that first fragment is lost. The search should also recover the later fragments, placing them by the record numbers their own records carry. It must refuse any placement the volume contradicts, such as stale copies, $MFTMirr, or another $MFT stored inside the volume. The scan reads the whole volume, so it must report progress and the user must be able to stop it.

Today BuildBasicMftRunTable falls back to MftTableFromContiguousRecords when record 0 is unusable. That function walks records sitting in the slots of their own numbers from mftStartSector, reads through short gaps, and stops at a gap of kContiguousGapRecords, at a record carrying another number, or at the volume's end. The resulting table is a single extent. Anything the $MFT holds beyond its first fragment never enters the table, so those files are missing from the search.

The only clue left to where the other fragments sit is the number each NTFS 3.1 FILE record stores in its header. My plan is to read the volume once. For every sound FILE record outside the first piece (signature present, update sequence intact, header with a nonzero record number), I note its sector and its number. Records that follow one another in both sector and number form a candidate run. This is safer than guessing cluster runs, and it adds no new trust in a damaged $MFT record 0 or $MFTMirr.

Most of the work is in rejecting candidates:
- A run with numbers below the first piece's end is a copy of records we already hold ($MFTMirr or an older $MFT), so it is dropped.
- If two runs claim the same number, I cannot tell which is current, so neither is taken.
- A run whose records sit at the wrong offset within their cluster for their number is dropped, when clusters are 2 KiB or larger.
- A system record (numbers 4 to 15, or 1 to 3 when they lie away from mirrorStart) found outside the first piece means a second $MFT lives on the volume, such as an image file or a leftover from an earlier format. Its user records would be indistinguishable from ours, so I take nothing and set foreignMft.

The result is the first piece, then the accepted pieces ordered by number, with the number ranges between them as sparse extents that are never read. If anything goes wrong, the function returns firstPiece unchanged. That covers these cases:
- the stop callback returns true (stopped is then set);
- candidates exceed kMaxLaterPieceRuns, which keeps memory bounded;
- the first piece is not exactly one extent;
- the volume has no device.

The scan reads 2048-sector blocks. It steps by two sectors, or by one when a cluster is a single sector, because records then need not be aligned.

Since this reads the whole disk, BuildBasicMftRunTable takes an MftPieceSearchControl carrying stop and progress callbacks, both defaulted so existing callers compile unchanged. MftRunTableReport gains laterPieces, laterPieceRecords, laterPiecesStopped and foreignMft so the caller and MftAssumptionText can say what was assumed. Callers that run the Basic Search should probably pass a real control, and that still needs a look. The header needs <functional> for std::function.

The existing contiguous-run test now checks the first extent, and a single extent only when no later piece is expected. Its "gap of the limit" case expects one later piece, because the record past the gap is now picked up.

A new test should pin down:
- pieces sorted by number, with sparse holes between them;
- a copy below the first piece's end ignored;
- two conflicting copies both dropped;
- a piece at the wrong in-cluster offset dropped;
- $MFTMirr's records not affecting the result;
- a foreign $MFT's system records voiding every piece.

The fuzzer should also drive the function with arbitrary input, including a first piece sitting in the volume's last two sectors, and read back records through the returned table.